The image header reader that reports an image's dimensions without decoding it is only tested on complete files. Nothing checks how it behaves when a PNG, JPEG or BMP is cut off partway through its header. That happens with partial downloads and interrupted copies. A truncated file should never make the reader read past the end of what is actually there. Any size it does report should match what a real decoder returns for that same file.

Today the only test is sizeAsDecoded, which writes whole images and compares the size from ImageHeader::ReadSize with OpenCV's decode. The parsers are written to stop at short reads. JpegSize returns nullopt when getChar fails while scanning for a marker, and when the SOF frame read comes back with fewer than 5 bytes. BmpSize checks head.size() before using the fields. ExifOrientation's u16 and u32 helpers return -1 when the offset runs past the TIFF buffer. No test exercises any of these paths, so a missed bound would go unnoticed. I am also reflowing those one-line early returns into braced blocks, which changes no behaviour.

I want a data-driven test that reuses the existing builders: a PNG with EXIF, a JPEG with an APP1 Exif segment followed by a TIFF header, and a BMP from Encode. For every prefix length from 0 up to the smaller of the file size and 300, it writes the prefix to a temporary file and calls ReadSize. Returning nothing is acceptable for a cut file. When the reader does return a size, I compare it with cv::imread, but only if the decoder still produces an image, because the decoder may refuse a truncated file that the header reader can still size. The bound of 300 keeps the loop cheap while covering the headers. The point to pin down is that no prefix crashes or reads out of range, and that no size is ever reported that disagrees with the decoder.